When a form opens, widgets get made for every control at once, including those on wizard pages that are parked off their container and not shown yet. Forms with many pages therefore build far more widgets than the user can see. The controls of a page that is not shown should get their widgets only when the page is first brought into view. They should then sit in their right place, take part in tab order and focus, and answer their mnemonics like any other control.

Today `FormWindow::Build` walks every child of a container. It creates the widget, applies all properties, connects it, and recurses into every child container, whether or not the container is visible. A wizard page frame moved to -10000 still gets its whole subtree built, just hidden. I want to stop recursing into a container whose widget is not visible to the dialog, remember it in a set of unbuilt containers, and build it later. `ApplyGeometry` already sets visibility from `Visible()` and `IsOffContainer`, so the natural trigger is a call at the end of it that builds the container once it becomes visible to the dialog. After a late build, the tab order has to be reapplied. The runtime may already have moved focus to a control on that page, so I re-run `FocusChanged` for the active control. I build lazily instead of building everything and merely hiding it, because skipping the build is the point.

The consequence is that `WidgetOf` can now return null for real controls, not just components. Observers such as `ItemsChanged` must tolerate that, and the other handlers still need checking. The test should pin that `cmdHidden` has no widget at first and that Alt+H does nothing while Alt+N works. After the page swap, the button should exist, be visible at its expected geometry, and fire its click on Alt+H.